The netgate code builds its sandbox command through the old sandbox namespace. It also keeps its own copies of the in-sandbox gate socket path and relay port. The gate should work against the bwrap sandbox command and take those values from it, so the launch path has one owner of sandbox layout.

Right now add_gate_binds_and_proxy_env takes a sandbox::SandboxCommand and splices in the gate socket bind and the proxy environment. It uses the same type again in the splice lambda. The header declares GATE_SOCKET_IN_SANDBOX and GATE_RELAY_PORT locally. host_allowed reaches into permissions for host_pattern_matches. The sandbox command now lives under bwrap, and the socket path and port belong next to the profile that mounts them. So I am switching the parameter and lambda types to bwrap::SandboxCommand. GateHandle will return bwrap's constants instead of duplicating them. I am keeping the splice approach rather than pushing binds directly, because it preserves the documented failure on an empty command.

Other pieces have to follow. The header includes change to bwrap/profile.hpp and bwrap/sandbox_command.hpp. host_pattern_matches is now used unqualified within netgate after including netgate/host_pattern.hpp. The tests swap ScratchDir for the shared TempDir, which exposes path as a member rather than path(). Tests should still pin the bind target /run/vesk/net/gate.sock and the proxy URLs on port 9050.